When the host quits, its settings file is saved through JUCE's own save. If that save fails, for example on a full disk or a broken link, stderr only says "could not write", with no reason. It also always claims the previous file is kept, even when no previous file exists. The settings should be saved at quit the same careful way as our other files, so a failure leaves the old file whole. The message should give the real reason and mention a kept file only if there is one. Nothing should retry the save silently afterwards.

Right now the quit path calls saveIfNeeded on the user settings and, if it returns false, passes reportFailedSave a generic failure, "could not write". JUCE's save writes the file its own way, not through replaceFileSafely. So a broken link or a full disk loses the reason, and we can't promise the old file survives the way our other saves do. reportFailedSave also always prints "the previous file is kept", which is wrong on a first run when the target doesn't exist.

I'll add savePropertiesAtQuit in DataFolders. When needsToBeSaved is true, it builds the same document PropertiesFile::saveAsXml builds. The root is "PROPERTIES" with one "VALUE" per key carrying a "name" attribute. A value that parses as XML goes in as a child element; anything else goes in the "val" attribute. It reads the values under the file's lock, hands the text to replaceFileSafely, and reports the result. Afterwards it calls setNeedsToBeSaved(false) whether or not the save worked. Otherwise JUCE would try again on destruction without saying anything, and the failure would be told once and then possibly half-written behind our back. This way the saved file stays readable by JUCE, and we avoid copying in another writer. reportFailedSave now appends the "previous file is kept" clause only when target.existsAsFile().

The header needs a forward declaration of juce::PropertiesFile. The quit handler calls the new function instead of saveIfNeeded. Tests should run quit on a nearly full disk and capture stderr. They should check that the old settings file is byte-for-byte intact and that the message carries the real error text. With no prior file, the "kept" clause should be absent. Probably a child process run is also needed to check that no second save attempt happens at destruction.